The jobs folder and its subfolders are created world-readable (0777 less umask), but job files name folders, programs to run and mail settings. Only the server should be able to see them. Also, when folder creation fails because a file already holds a name, callers get no usable reason to report.

Today ForceDirectories always calls mkdir with 0777 and recurses into parents the same way. On failure it returns errno == EEXIST && IsDirectory(dir). So when a plain file sits where a folder should be, it returns false with errno still EEXIST, which reads as "already exists" and makes little sense in a report. I'll add a mode parameter, defaulting to 0777 so other callers keep today's behaviour. It is passed down the recursion, so missing parents get the same mode. I'm choosing this over chmod after creation because it has no window where the folder is open to others. An existing folder's mode is left as it is.

In the EEXIST-but-not-a-directory case I'll set errno to ENOTDIR. The header comment will say the mode is reduced by the umask and that errno is set on failure. Callers in the job location code then pass the job folder mode and can report why saving failed. A test should check a fresh tree gets 0700 under umask 022, that nested parents get it too, and that a blocking file yields false with ENOTDIR.